Files whose names are not valid UTF-8, such as a lamp file called "bad" followed by a 0xFF byte, cannot be reliably opened and saved back from the main window. The app should treat a file name as the exact bytes the system returned. Opening such a lamp or patch and saving it should write to that same file, not to a mangled name, and should raise no error message.

The main window takes file choices from the dialog as QStrings. Somewhere between that QString and the std::string handed to the rig readers and writers, the name is probably converted through UTF-8. Bytes like 0xFF or 0xFE then become replacement characters, so open either fails or save goes to a different file. The fix is to use the ui::fromPath / toPath pair consistently on every open and save path, so the bytes survive the round trip. Re-encoding names or refusing them is not the fix. I still need to check every place in the main window and frmDocument that builds a path from a QString and make sure it goes through these helpers. That includes the remembered save path of an already-open document.

The test should cover both file kinds. For the lamp, it writes the file under a non-UTF-8 name, opens it through fake.fileAnswers, edits txtLampName, saves, and reads the name back from that exact path. For the patch, it opens a name that doesn't exist yet, saves, and checks that a file of the expected 29056 bytes appears there. It should also assert that no messages were shown. Afterwards it unlinks both files by their byte names, because the temporary folder's own clean-up may not be able to remove them.